The window's first picture shows up late. It is built as a background, and small areas drawn into that background still go through the shared-memory ring. The first of them attaches the ring, which costs round trips to the server before anything appears. Backgrounds should go over the connection so the first picture is not held up.

Today put sends any area no larger than X11ShmRing::kLargestPicture through ring(), whatever target_ is. target_ is either the window or the background being made for it. The ring is attached lazily by the first small area that arrives. If that area is part of the background, the window's first picture waits on the attach. The member comment assumes attaching happens after the first picture, but for backgrounds that is not true. So I gate the ring path on target_ == window_ as well as on size. Background areas then fall through to send or the strip path, and the ring is tried only once a small area of the window itself comes. I prefer this to raising the size threshold or attaching the ring eagerly, since either would still put the attach cost in front of the first picture.

The comment on ringTried_ needs updating to match. It should say the ring is attached on the window's first small area, after its first picture, which is its background. It should also give the delay as three round trips instead of two. A test should check that small puts aimed at a background never touch ring() and leave it unattached. It should also check that a small put aimed at the window still uses the ring, and that large areas keep going over the connection.